When an axis works out how much of the chart rectangle to reserve, its labels always take exactly their own size. A chart that needs more or less room beside the labels, for instance for 3D walls, cannot adjust it. The axis should let the chart it belongs to change the room reserved for labels.

Today CalcAxisRect takes FLabelsSize, or AxisLabelsSize() when that is zero, straight off the rectangle when labels are shown. PosLabels then lands right after that room. The chart class already has a protected virtual CalcPosLabels that returns the room unchanged and is meant to let a subclass change it. The axis only talks to its owner through the host interface it holds as FChart, though, so it can never reach that hook. Writing a separate path in the chart would duplicate the layout code. It is simpler to move CalcPosLabels into the host interface as a pure virtual, make the chart's version a public override that still returns the room, and have the axis pass its computed labels room through FChart when there is one. With no chart, the room stays as computed.

Only the labels branch asks. When labels are hidden, or when the rectangle is not being inflated, the chart must not be consulted. The test double records each query and adds an extra amount. The test should check that the bottom axis asks once with its labels size of 30, and that PosLabels sits that room plus the extra beyond PosTitle. The rectangle should end 7 pixels short of PosLabels. A second case places the axis without inflating and then hides its labels. There the chart should not be asked at all, and the rectangle's bottom should follow PosTitle.